The ledger report test carries its own code for reading expected-output text files and comparing them line by line against the report. Other report tests need the same golden-file comparison. Each copy drifts on its own, with different failure messages and path handling. I want one shared way for tests to load expected text from a suite's "expected" folder and compare it with the actual lines. This test should use it and keep the same checks.

Today this test defines a local expected_text that opens DURAFIN_TEST_SOURCE_DIR/fund/expected/<name> through std::filesystem and std::ifstream. It adds a failure if the file is missing and returns the file's lines. A local expect_lines then walks the common prefix of actual and expected. It reports the first mismatching line with its 1-based number and both texts, returns at that point, and otherwise checks that the sizes match. None of this is specific to the ledger. The only fund-specific part is the "fund" directory. New report tests for other fund views will probably want exactly this, so I'll move it into the test support area beside support/book.h. It becomes test::expect_lines, taking the suite directory ("fund") as a parameter alongside the file name.

I'll keep the local expect_lines as a thin wrapper so the existing TEST bodies stay untouched. That also drops the filesystem and fstream includes and the fs alias here. The shared helper must keep the current behaviour. A missing file is a failure, not a silent pass. Only the first differing line is reported. A length mismatch is still caught when one side is a prefix of the other. The expected files themselves stay where they are, so the test should pass unchanged. The build's test sources list probably needs the new support file added, and that still needs a look.